When an action writes its answer straight to the client, the server cannot know how long that answer is, so the connection has to end after it. Today this only holds on one response path. On the other, a connection whose action wrote directly can stay open, and the next pipelined request is read and answered after the raw bytes, so the client cannot tell where the first answer ends. Any direct write should always close the connection, with nothing pipelined after it served. An end-to-end test should cover this.

In TKorviThread::StartResponse, the check that clears keep_connection_ when wrote_directly_ is set sits inside the response_built_ branch, together with the missing-status-line check. When response_built_ is false, the code goes to AnswerBuiltIn() instead and never looks at wrote_directly_. I still need to confirm which action paths leave response_built_ false after a direct write, but the structure lets such a connection survive. The server then goes on to parse the pipelined request behind it, even though the client has received bytes of unknown length.

The fix is to clear keep_connection_ on wrote_directly_ before the branch, so it applies whether or not a response was built. The status-line check stays inside the branch because it is about the built answer. I could duplicate the check in the else arm instead, but hoisting it makes the rule independent of how the response is later produced. Whether AnswerBuiltIn should still emit anything after a direct write probably needs a separate look; here I only settle the connection's fate.

The test registers an action at /direct that increments a counter, writes a raw "HTTP/1.1 200 OK" with body "raw" through WriteClient, and also sets content and marks the request handled. It sends two pipelined GETs. The test checks that the peer closed, that "raw" appears exactly once, and that the action ran exactly once, which proves the second request was never read. The counter is bumped on worker threads and read by the test thread, so actions_ becomes a std::atomic<int> to keep that access free of races.